The forecast that marks in red which new names would fail on apply runs on the GUI thread. It reads the rows' folders from disk and checks every name, so with a large list or slow folders the window freezes after each preview, edit or batch. I want that work done off the GUI thread, with only the newest state of the list ever marked and stale results thrown away. The log line counting failing files after a preview must still appear, once. Edits to the current name, extension or folder cells should also refresh the marks.

Today a hidden `Forecaster` object, found by name through `findChild`, listens to the list model. It waits for changes to settle with a zero-interval single-shot timer, then calls `planApply` and `markApplyProblems` right there. `ForecastCache::read` supplies the folders, reusing earlier reads only when nothing but check marks changed. Free functions wrap it: `markApplyForecast`, `applyForecastPending` and `reportApplyForecast`. The last one forecasts synchronously and logs the failing count. Every stat and every name conversion happens inside the event loop, which is what makes the UI hang.

The change filter is too narrow as well. A `dataChanged` counts as a name change only if its column range covers `ColNewName`. An edit to the extension, folder or current name with `DisplayRole` does nothing, because it is neither a name change nor a check change. All four columns feed the plan, so I want a small `touchesPlan(first, last)` helper that tests them together. Status, loaded name and age stay out.

I'll turn the forecaster into a real `ApplyForecastView` class and let callers hold it rather than look it up by object name. It owns a `ForecastWorker` and does the expensive part off the thread. The list can only be read on the GUI thread, so I split planning in two. `draftApply` quickly copies the cells into a `PlanDraft`, sharing the texts rather than copying them. The worker then does the name conversion and the disk reads.

Staleness I handle with generation counters instead of cancelling work. Every change bumps `generation_` and restarts the settle timer. `startForecast` records `planned_`, and `receive` drops any outcome whose `planned_` no longer equals `generation_`. A newer forecast is on its way in that case, and the rows may be different ones by now. `pending()` becomes simply `marked_ != generation_`. Two rules keep the behaviour the same as now. While the list is busy loading, the timer just rearms. When the draft has no steps, I drop the worker and call `receive` at once with an empty outcome, so old marks clear without a thread round trip. Making `receive` store through `storeApplyProblems` with the outcome implies a switch from problem text to `std::optional<ApplyProblem>` on the row. The existing tests have to follow that switch.

The log is the subtle part. `previewDone(log)` counts as a change, because folders may have changed on disk, and, when `log` is true, sets `logFor_` to the new generation. If the user only toggles checks before the result lands, `changed(true)` carries `logFor_` forward one generation, so the awaited count is still logged. Any other change lets it lapse, since a count for a different list would mislead. `receive` logs only when `logFor_` equals `marked_`, then clears it, so the line appears once. The callers still need a look: the window's preview and batch paths and anything that used `applyForecastPending` or `markApplyForecast` must now construct and call the view. The header must declare the class and move `ApplyProblem` into its own header.

Tests should pin down that the worker delivers only the newest plan's outcome. Starting twice in a row must yield a single callback, matching the second plan. `busy()` must report correctly, and `drop()` must suppress delivery until the next `start`. I also want a check that the worker's outcome for the current list equals what the synchronous `forecast` gives. The existing randomized test that compares marks against a real apply should keep passing with the optional-valued problem.